When threads are enabled, a stop reply names the wrong thread. If the client has picked a thread with Hg to read its registers, every later stop reply names that thread, whichever thread actually hit the breakpoint or stepped. An interrupted continue names whatever the target happens to have current, and the status query reports no thread at all. A stop should name the thread that took it: the one that hit the breakpoint or stepped, or, for an interrupt, the thread the run was for. Both '?' and the register packets that follow should then agree with that thread.

Today the stop reply's thread comes from a local helper, append_thread. If gdb->thread_selected is set, it prints gdb->thread, which is whatever Hg last named, and returns. Only when nothing is selected does it ask current_thread and select that. So once a client has read another thread's registers, every stop names that thread. gdb_run selects the Hc thread when one is set, and makes it the selected thread only on a step. Otherwise it leaves the target's current thread alone. An interrupt therefore names whatever thread the target runs. gdb_packet_status prints only the signal, so a client that has just connected never learns its thread.

I want the engine to remember which thread the last stop named, as a new stop_thread field, and to build the thread part of a stop reply in one place that both the run path and '?' can call. That is why the helper leaves the anonymous namespace and is declared in the internal header. It takes an id. With 0, or with a thread that select_thread refuses because it is gone, it falls back to current_thread. It then selects the thread, appends it, and sets thread, thread_selected and stop_thread. A run stop passes 0, since the target makes the thread that hit a breakpoint current. '?' passes stop_thread, so the answer is the thread of the last stop, or the current thread before any stop. stop_thread is zeroed first, so with threads off it stays 0. It also has to be cleared in gdb_engine_reset_state and gdb_engine_reset_target.

Before a run, gdb_run picks a thread to select. It takes the Hc thread if one is named. For a step with an Hg selection it takes gdb->thread, because a step steps the thread whose registers the client works with. Otherwise it takes stop_thread, the thread the client follows. It selects that thread only when the id is positive and threads are on, so an interrupt names it again. I considered keeping the Hg thread for a continue too, but that is exactly the bug: reading registers must not change which thread a continue is for.

Tests should cover several cases. A breakpoint hit by thread 3 must name 3 even after Hg2, and the first call must be "select 1". Interrupted continues must name the last stop's thread, and then the Hc thread once Hc is set. A step after Hg2 must name 2. '?' must name the last stop thread, be unaffected by Hg, and print no thread with threads off. The mock needs a hit_thread and a capturing poll for this. Break-byte handling between packets is a separate fix in the transport layer.